The benchmark's main loop in this file is not laid out the way the project's formatter wants. This makes formatting checks fail, and every later edit carries unrelated whitespace churn. Bring the file in line with the formatter's output, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. The first builds the `browserhost::FrameReader` from a lambda that reads from `process.out`. The second is the `match.push_back(RoundTrip(...))` call inside the request loop. The formatter packs lines up to a wider column limit, so it puts the whole lambda on one line after the opening parenthesis. It also breaks after `match.push_back(` and joins the fill request's string concatenation onto one line. Other files in the project are getting the same kind of pass: include order, aligned trailing comments, and rewrapped long statements. So the goal here is simply whatever the formatter emits, not hand-tuned layout.

Nothing semantic may move. The raw string pieces, the `site` numbering from `bench::SiteNumber`, and the `release` call must stay the same byte for byte. Running the formatter again afterwards should produce no further changes. A check that the benchmark still builds and sends the same requests is enough. No new test is needed.